Cancelling a yt-dlp run is done with a bare atomic flag passed by pointer. It is optional and unlike the cancel handling used elsewhere. Worker threads all share one global stop flag, so nothing can stop a single worker on its own. Cancellation should go through one shared cancel-token type everywhere, with each worker having its own.

Right now runProgram and runTool take an optional const std::atomic<bool>* and check "cancel && *cancel" about every 100 ms. Callers such as waitForTool lambdas, ensureCachedAudio, downloadResult and the cache refresh pass the address of whatever flag they hold. startWorker hands every worker the same global `stopping` atomic, so there is no per-worker stop. I'll switch these signatures to const net::CancelToken&. The defaulted `{}` replaces nullptr, so callers without a cancel source still work. The loop then just asks cancel.cancelled(). Each Worker gets its own token, and joinWorkers cancels them all under the lock. `stopping` is only touched under that lock, so it can be a plain bool. I keep stopAllRuns as it is.

The headers drop <atomic> for the token header. Every waitForTool lambda and startWorker callback has to change its parameter type. The existing hang test should hold: a token cancelled from another thread after 1500 ms still ends the run as kCancelled, well inside 30 s, and reaches the tool's child process.